The rockets scene spends too much CPU on the rocket field. Every frame it issues six draws of the rod mesh for each filled slot, 198 or 204 in all, and re-sets the same uniforms before each one. Many of these draws touch no pixel: the camera cannot see the piece, or it repeats work another draw already did. I want the scene to issue only the rocket draws that can change the image, with the rendered frame unchanged, so the scene is cheaper to run. Tests should check that nothing visible is dropped.

Right now `drawRockets` works out `h`, the whole half beats, and walks `kRocketSlots`. It skips slots that `slotFilled(h + i)` rejects. For every filled slot it draws all `kRocketPieces` pieces, and before each draw it sets "beat", "id", "piece" and "matrix" on the rocket program. "beat" and "matrix" never change within a frame, and "id" changes only per slot. So the first saving is to set "beat" and "matrix" once before the loop and "id" once per slot. That cuts name look-ups, but the draw count stays the same.

The larger cost is the draws themselves, and there are two kinds of waste. First, slots 0 and 1 are special in the shader. Their first piece draws the sky sphere and their other pieces draw nothing. When both slots are filled, the sky is drawn twice, identically. I'll keep a flag so that only the first of them draws piece 0 and neither draws the rest. Second, ordinary rockets spread over a field, and many of their pieces lie outside the frustum. The shader places them with a closed-form motion, so the CPU can reproduce the placement. It uses pad position from column and row with a stagger, a launch phase from `(h + s) % 6`, and a quadratic climb within the half beat.

I'd rather bound pieces on the CPU than try occlusion queries or cull in the vertex shader. Queries would cost round trips, and shader culling still pays the per-draw CPU cost, which is what I'm trying to remove. I'll cull per piece, not per rocket. A rocket whose flame is off-screen while its body is visible still saves a draw. Each piece gets a centre height over the pad and a generous radius, leaving room for the shake, the flame's flicker and the floor rising under the ground patch. The ground patch sits offset from the pad on the terrain. I need a CPU copy of the ground height function for the pad and the patch, and it must match the shader's terrain. That still needs a careful comparison against `assets/rocket1.shader`. Once the lift passes the point where the program stops drawing the patch, the patch is skipped outright.

The frustum test builds each of the six planes from the clip matrix. The matrix uses row vectors, so plane coefficients come from column 3 plus or minus the axis column, read as `m.m[j * 4 + 3] + sign * m.m[j * 4 + axis]`. The signed distance is compared against the radius scaled by the length of the plane normal. That keeps the test in world units without normalising each plane. A sphere only counts as outside if it is fully behind some plane, so the test errs toward drawing. Slots 0 and 1 never reach the bounds code, because their draws are the sky.

Tests that pin exact counts of 198 or 204 can no longer hold. The count now depends on the view, so the existing checks should loosen to "more than a few draws". The ordering test should check that the first draw is piece 0 from the lowest filled slot (id 6 at h = 600). It should also check that no later draw has an id of 5 or above, so there is no second sky, and that ids never increase and come only from filled slots. Half a beat later, slot 0 is empty and the sky comes from id 5.

Culling must never drop a visible piece. That needs its own test. It should sample frames across bars 72.3 to 104, covering both scenes' viewpoints and all launch phases. For each slot from 2 up and each piece not recorded as drawn, it should render that piece alone with depth and blend off and assert that no pixel changes. The benchmark header should also say it draws every piece, while the scene leaves out the ones out of view.